Computing a degree sequence always makes a full validation pass over the edge rows before counting, even when the counters would be small. For graphs where n is no larger than about twice the rows, that extra pass costs more than allocating the counters does. Degrees should skip it there while still reporting the same first bad row, and the file's header comment should describe this accurately.

Right now degree_sequence calls check_range(n, edges) unconditionally. That pass reads every row (and weight) in contract order before the count vector is allocated, so a bad edge gets reported even when n is too large to hold n counters. When n/2 is not greater than edges.rows, the allocation is cheap compared with a pass over the rows, so the first pass does nothing useful there. I'll guard check_range with n / 2 > edges.rows. The counting pass already checks each block before it counts it, in row order, so it reports the same first bad row. It also catches rows that changed since the first pass.

Strength sequences keep both passes. The header comment needs to say "at most two passes" and explain when degrees skip the first one. Tests should pin down the boundary at n around 2m, with a bad row at the first, middle and last position, and check that the error matches with and without the pre-pass. An empty edge set with n of 0 or 1 needs a test too.